While a rename or restore pass runs, the window is meant to ignore user input except for its allowed controls and Esc, which cancels. Yet input that is dropped can still move the keyboard focus. A click, a wheel turn or Tab can shift the focus onto some control during the pass. When the pass ends, a single Space can then press a button the user never chose, such as moving a row up, which also closes the restore. During a pass, the focus should stay where it was, and it should come back to its earlier place once the pass ends.

The PassInputGuard installs an application-wide event filter and drops user input that is not aimed at an allowed widget. The trouble is that Qt hands the focus to a widget on a mouse press before that widget's own filters see the event. To work around this, the current filter also looks at events sent to the window's QWindow handle. For presses, double clicks and wheel events it finds the target with childAt at the event position and drops the event when that target is not allowed. That covers only mouse and wheel input that arrives through that path. Tab can still move the focus, and any route where the focus is set before the filter runs still slips through. The comment in startPass already explains why this matters: focus landing on 上移 means one Space after the pass moves a row and closes the restore.

Catching every way the focus can move at the event level is fragile. The root fix is to make the focus unreachable instead. While the guard lives, I will set every child widget of the window that has a focus policy to Qt::NoFocus, and record each widget's old policy. The destructor puts the recorded policies back. With that in place, the windowHandle branch of the filter is no longer needed, so I remove it and drop the QWindow include. Esc still works, because the filter's key handling goes on as before and key events still reach the widget that already has the focus.

Some edge cases need care. A widget can be destroyed during the pass, so I keep it as a QPointer and skip null entries when restoring. Widgets with NoFocus already are left off the list so they are not touched. The control that has the focus when the pass starts keeps it, because changing the policy does not clear the current focus. The existing m_focusBeforePass restore still applies, and I will reword its comment to say the guard now keeps every control from taking the focus.

Tests should check three things. During a pass, a click, a wheel turn and Tab on various controls leave focusWidget unchanged. Esc still cancels the pass. After the pass, the focus policies are back and the focus returns to the widget that had it before.